The menu gallery test is too weak to catch broken control art. Today it only asks whether each control's corner region holds any ink after the screen is drawn with the backdrop. Half a strip, a missing middle piece or two ends meeting in a notch would all pass, and the backdrop itself can leave ink where a control drew nothing. I want the gallery to fail when any control, drawn on its own, does not show a complete strip with both rounded ends and an unbroken edge across its full width. The weight control's icon should be allowed for.

Right now ExpectInkEverywhere runs after DrawWithBackdrop and calls menutest::InkIn over each non-text control's rectangle. The width is 195 for back and next and 400 for everything else, and the height is 32. One inked pixel anywhere in that box is enough to pass. With the backdrop underneath, the check barely says anything. It cannot tell a whole strip from a fragment, and a control that drew only its left cap would still pass.

I'll add a checker beside InkIn in the testkit, StripFault, which returns a message describing what is wrong, or an empty string when the strip is whole. It does two things. First, every column between small end zones needs ink in the top few rows and the bottom few rows, which catches gaps and notches. Second, each side needs ink at mid height with its top and bottom corners clear, which is what a rounded end looks like. Returning a string instead of a bool means a failure names the offset or the side at fault, and EXPECT_EQ against "" prints it. Labels and arrows sit inside the edges, so the control can be checked exactly as it draws itself.

In the test I'll clear the screen, call g.menu.Draw() with no backdrop, run the new ExpectWholeStrips, and only then draw with the backdrop for the screenshot. That way screenshots stay as they are. The height should come from STRIP_HEIGHT, so the test includes ui/menustrip.h, and I'd confirm that header defines it. The weight control draws an icon before its strip, so for that one I shift x right and shrink w by WEIGHT_ICON_ROOM, set at 38. That value is worth checking against the real art. MI_Text controls stay skipped, as they are now.